Today every point address in the gateway configuration has to be written in the driver's 13-column text, such as "05N0070012". The station is carried in those columns, so some stations cannot be written at all, for example 10..15 and 40..63. Users want to write the conventional forms they already know, such as "N7:12", "B3:1/5" or "T4:3.ACC", and give the station in a separate key. Any station 0..63 should work. Bad addresses should still be reported clearly, and the station should still show up in topics and logs.

ResolvePoints works out a kind for each point. It uses 'kind' when given, otherwise it guesses from the address. Then it hands the address to driver.ParsePoint. When that fails, it asks DiagnoseAddress why and reports the answer. On success it sets Point::text to the address exactly as written. The driver only understands 13-column texts, and its columns cannot spell every station. So I can't simply pass conventional forms to the driver. The host library's ParseConventional takes the station as a separate argument, and that is the right parser for these forms.

I'll branch on LooksConventional. A conventional address goes to ParseConventional with *p.station. The config reader should already have flagged a missing station, but I still guard against it and report "no station" so an empty optional is never dereferenced. For these forms the kind comes from the address itself: '/' means a bit, file type F means a float. So I don't let 'kind' override the parse. If the user gave a kind and it disagrees, I report the address as a bit, word or float "not the … 'kind' says". This needs a small helper that turns a kind into its name. Point::text becomes StationText plus a space plus the form, so topics and logs keep showing the station, for example "0C F8:0". Text-pasted addresses still go through the driver and its diagnosis unchanged, and keep their text as written. The later coil/register checks work off p.point.kind and apply to both branches.

Tests should cover these cases:
- a conventional form with a station, matched against the equivalent 13-column text;
- stations the columns cannot spell, such as 12 and 63;
- rejections from the host library, such as ".ACC" on an N file or an octal digit 8;
- a kind that disagrees with the form;
- a conventional bit mapped to a register.